The service keeps whatever server name a client sends with a connect request, however long. It then carries that name in every status reply to every client, so one oversized name bloats all status traffic. Separately, the response write has no deadline, so a client that sends a request and never reads the reply can hold a serving thread indefinitely. Both should be bounded.

In dispatch, kConnect passes r.ServerName straight to controller.Connect. The name is only a label shown on screen, yet GetStatus returns it to every client, so it should stay short. I will cut it to a fixed limit before handing it to the controller, using base::Clip with a new kMaxServerName of 200. I clip at the service boundary rather than rejecting the request, because a long name should not stop a connection from working. I probably need to check how Clip treats multibyte UTF-8, so a cut does not leave half a character in the label. The existing test that sends a forged name of more than 100000 characters should also assert that the name in Status stays under 300. That test already covers the log side.

In handleConn, the reply is written with std::nullopt as its deadline. The comment assumes a client that is gone makes the write fail. But a client that is connected and simply does not read can fill the socket buffer and block the write, which pins the thread and its per-user slot. I will give the write a kWriteDeadline of 5s from sys::Deadline::clock::now(), the same way reads already use kReadDeadline. A failed write is still ignored, and the comment needs rewording to cover both cases.